The player keeps its play list only internally, with no window for browsing or arranging the queued files, and the main window does not show which file is open. I want a file window that lists the files and decides what plays next, with command-line files going into it. It must not break playback or shutdown.

Today the engine's OnPlayListCursor callback goes straight to playList_.Cursor(peekNext), so only the internal list decides what comes next. With file windows able to hold and reorder items, that answer has to come from one place. I route it through a PlayListCursorAnswer member, which can consult the windows and probably fall back to playList_ when none is open. Command-line items are offered to AddCommandLineItemsToPlayList first, before playList_.Fill. The windows are built in RunCreationSteps after the setup dialog and before LayOut, so layout can account for them. The main caption now gains " - " and the file name, so the window-matching code must accept a TMainForm caption with that prefix.

For teardown, DestroyFileWindows runs in FormCloseQuery after StopIfRunning, and again in FormDestroy after engine_.reset(), so the engine cannot ask for a cursor from a window that is gone. Because it runs twice, it must be harmless on a second call. Tests should cover closing during playback, next-item answers with and without a window, and command-line files reaching the window.